Start-up spends more time than it should building the editor menus from the shipped descriptor. Checking whether an entry names a separator copies the string each time, and the menu vectors grow one allocation at a time as items are appended. Menu building is part of every initialization, so this needless allocation work should go, and the menus that come out must stay exactly the same.

Today IsSeparatorName builds a std::string from every string value it is asked about. It compares that copy with "---", rejects anything not 9 long, lowercases the copy in place and compares it with "separator". The copy is only there so the string can be folded. I can check the raw pointer and length that asString and stringLength already give me. A length of 3 goes to memcmp against "---". Anything else goes to a case-insensitive ASCII comparison against "separator" with an explicit length. That keeps the old meaning: only A–Z are folded, and a mismatched length is rejected. I need that helper from core/ascii_case.h and memcmp from cstring. Edge cases for a test: "---", "SEPARATOR", "Separator", "separators", "--", non-string values, and strings with embedded bytes beyond the compared length.

In BuildEditorMenu, the root and each submenu's children are filled by push_back with no reserve. The description array's length, and each submenu item's length, are upper bounds on how many entries go in. The submenu item probably holds its title as element 0, so reserving item.length() is an overestimate by one, which is harmless. Reserving before the frame is pushed is fine. Pushing a frame holds a pointer to target->back().children, and reserving the root up front means later push_backs at the top level do not reallocate and move the vector. Whether anything relied on that still needs a look. Tests should confirm the built menu is unchanged for the shipped descriptor.